The end-to-end test helpers have two gaps. The driver tests keep a private helper that names a failed row's arguments, so other test suites cannot reuse it. Each test also writes its own rules.xml boilerplate by hand. Tests are moving between files and need both pieces shared, so the suites stay short and consistent.

The driver test fixture declares a DriverTest subclass only to hold a static shown() that joins arguments, each after a blank, for assertion messages. As tests move out of that file into other suites, each suite would need its own copy. I'll make it a free function in the shared helper file, next to summary, copySummary and inRoot, and declare it in the header. DriverTest can then become a plain alias of E2ETest. The joined text must stay exactly the same: a leading space before every argument, and an empty string for no arguments.

I also want a fixture method that writes rules.xml in one fixed shape. The root element takes optional attributes that are appended directly after the tag name, so the caller supplies the leading space. Two rules are built in: "^OK$" as success and "^E" as failure. The caller's children come after them. It sits beside runLog, which already reads rules.xml, and it is const like writeBuildTree.